Listing a large folder in the image browser is slow. The folder's index lies in many chunks spread across the data stream, and the reader only fetches them one at a time as the file system walks them. Large folder listings should come up quickly, without hurting file reads that are already under way.

Today the partition access base class has one hook, FileOpened. It is called with the access current when a file is opened, and the KWI access uses it to hint the file's stretches so the reader opens those chunks together. Nothing like that happens when a folder is listed. ListDirectory sets the current-part scope and goes straight to the file system, so a big folder index scattered over many stretches is pulled in chunk by chunk, in order. I'll add a second virtual hook next to FileOpened. It is empty by default and called from ListDirectory inside the current scope, with an empty path mapped to the root "\". In the KWI override I'll ask the file system for the folder's cluster runs, turn them into stretches through AddSectorStretches, and send them as a hint.

I'm not folding this into FileOpened's hint machinery, because a folder is not a file the reader streams. The override does nothing for older-format parts behind the adapter (non-native), when there is no file system, or when the map has no stored block. It also steps aside while a file hint is still standing, since the reader serves that first. Small indexes are skipped: below 32 KiB they fit in a chunk or two, which the reader opens as soon as a worker would. Walking the clusters reads store sectors itself, so I'll count those under hintStoreSectors. Tests should check that a large folder sends exactly one hint, a small one sends none, and a standing file hint blocks it.